The runtime-change tests carry their own copy of the code that records the image a layered window gets and redraws the form's border window to read it. The snapshot helpers already do the same. The tests should use the snapshot helpers, and the recording logic should live in one place.

Right now the test file defines its own ShownImage and RecordLayeredImage. Its Capture clears the shown image, calls provider.Frame().UpdateBorderWindow(true) and copies the result. SetUp and TearDown install and remove the hook through SetUpdateLayeredWindowProc directly. The snapshot helper does the same steps inside ComposeWindow and ShowForSnapshot, so the two copies can drift apart. I am exposing two things from the snapshot header. The first switches recording on or off. The second redraws the border window and returns the recorded image, empty when none was shown. ComposeWindow and ShowForSnapshot will then be built on these two. I am not making a separate shared recorder, because the snapshot code already owns that state.

The empty case matters. ComposeWindow still throws on an empty frame. Capture simply copies whatever it gets. The returned reference points at static state, so callers have to copy it before the next redraw, and Capture already does. The test file's include changes from the layered-window API header to the snapshot header. While I'm at it, I am moving the duplicated CountingChild into the shared fixture as CountingSkinned. The existing runtime-change and snapshot tests should still pass unchanged.